Animators using the painter can only see the cel they are editing. To judge motion they have to flip back and forth between cels. There is also no way to see where the pixel boundaries fall when zoomed in. We want an onion skin that shows neighbouring cels faintly around the current one. It should be switchable from a toolbar button and from a Painter menu item that stay in step, and the user should be able to choose how many cels before and after it shows. We also want a toggleable pixel grid. None of this may alter the cel or its history. Separately, the Help menu's website item does nothing when chosen, and it should go.

Today the command table in TCommandTable::Rows builds every menu item and tool button from one list of rows. The Painter menu holds three submenus: Brush Shape, Brush Size and Shift. BuildCommands decides which menus are submenus with a hard-coded test, i == mnShape || i == mnSize || i == mnShift. It makes that test twice, once when adding menus to the bar and once when placing a submenu inside Painter at its first row. Radio behaviour exists only for the tools and the brush shapes, each with its own QActionGroup held in Controls. There is nothing for onion skinning or a grid. The Help menu carries OstraValeSoftwaresWebsite1, whose handler is empty.

I want two new submenus, Onion Skin Before and Onion Skin After, each holding a set of mutually exclusive counts. Adding two more clauses to the hard-coded test in both places would be fragile. So I pull it into IsSubmenu(TMenuId) and use that everywhere. The new enum values go just before mnNone, so the MenuNames array, which is sized by mnNone and indexed in enum order, gets its two entries at the end. I break that initializer into one entry per line so the order is easy to check.

For the counts I considered a separate named QActionGroup in Controls, as ShapeItems has. Nothing outside needs to reach these groups, though, so a generic Choice flag is simpler. It makes the item checkable and puts it in a group kept per menu, created lazily as the first Choice row of that menu arrives. Any future radio submenu then comes for free. The rows come from a loop over 0 to 3, and each has its own ItemTicked default. "Before" starts at 1 and never offers None, because Count > 0 is required. "After" does offer None, and None is its default. That fits SetOnionCels being told a count per side. The captions read "1 Cel", "2 Cels" and so on. Because I append to Animation, it can no longer be const. The Pixel Grid item and the closing separator follow the loop, which keeps the submenus placed after the Onion Skin toggle.

The Onion Skin toggle pairs a menu item with sbutOnionSkin. It uses the same pattern as Paint On All: the button handler reads the button and sets the menu check, and the menu handler copies its state to the button and then calls the button handler. The button joins the standard bar after sbutPaintOnAll. Rewrapping that array to two columns is just formatting. The handlers set fields on Editing and tell every painter subwindow to refresh its view options. The painter must draw the onion layer on screen only. Picker, fill, selection, saving and undo must all see the bare cel.

I remove the website item together with its handler and declaration. A comment in the Help section says why it is gone, so nobody puts it back. The list of always-available commands in the tests needs the same edit: drop the website name and add sbutOnionSkin.

Tests should check several things. Toggling the button also ticks the menu. Choosing mniOnionAfter1 makes an onion layer appear. The previous cel shows on screen in one colour and the next in another, through a checkerboard, while the view bitmap still equals the cel. Picking, filling and undoing work on the real cel, and a GIF saved with the skin on matches one saved with it off. I would also check that each Before and After group is exclusive, and that the defaults are ticked as intended. A benchmark with three cels each way should show what the onion layer costs per stroke and per repaint.